The Save and Open rules for measurements live inside the main window's methods, tangled with title, status and recovery handling. These rules cover which folder and name to propose, the warning about saving outside the subject's folder, and the retry when another station took the name meanwhile. On open, they cover the load dialog, the folder to browse and which subject a read file belongs to. None of this can be exercised without building the whole window. Move these rules out of the window so they can be tested with scripted operator prompts alone. What the operator sees must not change.

Today `saveMeasurement` does everything itself. It picks the file type from `saveFileType`, then builds a proposed path. With a subject register, that path is the register's data folder for the test date, plus either `initialFileName` or `nextTestName`. Without a register it is the data directory plus the next test name, or the last file path if there is one. It then loops on `prompts_->saveFileName`, warns with `kOutsideFolder` when the choice lies outside the folder, and writes over an existing file or as a new file. On `NameTaken` it shows `kNameTaken` and proposes `nextFreeName`. Only at the end, on success, does it drop recovery, set the title and show the status. `openMeasurement` and `openMeasurementFile` mix the load dialog, the folder choice, the file dialog and the subject selection by path into window code the same way.

The problem is that these are rules about files and subjects, yet the only way to reach them is through the frame with its view, toolbar and test runner. I want one object that holds the workspace, the `OperatorPrompts`, the optional `SubjectRegister`, the data directory and the initial file name. It should answer three questions: where to propose a save and whether the save happened, what the open dialog produced, and which subject a read file belongs to. The frame keeps what is truly the window's business: `recovery_.drop()`, `titleFile_`, `showTitle`, the status text, `subjectValid_`, the body weight reset and `updateHistoryCommand`.

I considered giving the frame a few free helper functions instead, the way `nextTestName` and `liesInFolder` already are. But the save loop needs the prompts, the workspace and the register together. Passing all of those on every call gives no real gain over an object built once in the constructor. So `flows_` becomes a `unique_ptr` member, forward-declared in the header. The frame probably already has its destructor out of line because of `ownPrompts_`, but I will check. The includes of `FolderCheck.h` and `ProposedName.h` and the `dialogFilter` helper move with the code. So do `kOutsideFolder` and `kNameTaken`. `kNotSaved` and `kNoAttempts` stay because the frame still uses them.

The save entry takes the last file path by reference. The chosen name therefore still lands in `lastFilePath_` even when the write fails, as it does now. It returns the saved path only on success, so cancel, failure and the name-taken retry all stay inside the flow. The open start has to report four things: cancellation of the load dialog, whether a subject was chosen there, that subject's folder, and the chosen file. The frame needs all four. `lastFilePath_` is cleared only after a non-cancelled start, which matches today's order. The body weight is still zeroed only when a subject was chosen and nothing was read.

After a file is read, the subject step selects by path unless the file lies in the folder the load dialog chose. It then either fills the workspace details from the register or hands the file's details to it. I want it to return whether the register's subject is now valid, so the frame can set `subjectValid_` and refresh the history command right there. Currently that decision reads `subjectValid(*subjects)` in the frame. I need to check that the returned value reproduces that check, so that which details win stays the same.

Tests should use a scripted `OperatorPrompts`. With no given name, the proposed name should be the day's next test name. The given initial name should be used when a register exists. A choice outside the subject folder should bring the outside-folder message. A name-taken result should re-prompt with the next free name and must not overwrite the existing file. Cancel should return nothing and leave the title alone. For open, a cancelled load dialog should stop before any file dialog. The folder browsed should be the chosen subject's folder when one was chosen, and the data directory otherwise. A file inside the chosen folder should not re-select the subject by path.